The program accepts any text as the listen address, from the --listen option or the listen_address preference, and only finds out much later, if at all, that it cannot serve on it. A mistyped command-line address should be refused with a clear message before anything starts. A bad saved preference should be reported and replaced with the loopback address, so the program still comes up. Only IPv4 addresses are meant to be accepted.

Today `parse` copies whatever follows --listen straight into `Options::listen`, and `from_preferences` copies `prefs.listen_address()` the same way. Nothing checks the string. Whatever then binds the eval server gets a hostname, garbage or an IPv6 literal, and fails well after the audio engine and the rest may have started. I want the check at the two points where the value enters. I'll use one small helper built on `inet_pton` with `AF_INET`, which needs `<arpa/inet.h>`. It answers exactly the question of whether this is a dotted IPv4 address. I prefer that to hand-rolled parsing, and to resolving names, which the server probably does not do anyway.

The two sources need different outcomes. A bad command-line value is the user's mistake in this run, so `parse` prints a message to stderr naming the offending value and returns false, the same as for other bad arguments. A bad preference is stored state the user may not remember setting. Refusing to start over it would be harsh, so I log it through `CPPBridge::error` and fall back to 127.0.0.1, the conservative local-only choice. The fallback is not saved, which matches how the command line also does not write preferences.

A test should run the binary with bad arguments and check that it exits with status 2 without starting. It should cover "--listen foo" and a bare "--listen" with no value, alongside out-of-range --port and --frames values and an unknown flag. Whether those other cases are already refused this way still needs a look.